Describing route after route from one search with writeRouteDetail is slow, because the route list and detail work files are probably parsed again on every call. Repeated calls should be fast when those files have not changed, while the output stays identical to reading them afresh.

writeRouteDetail probably reads and parses the route list and detail files every time it is called. A caller describing, say, the first dozen routes of each of three orders pays that cost each time, even though the files rarely change between calls. I want RDiaMan to keep the parsed result of each file and reuse it. It must not trust a timestamp or the path alone, since the file can be rewritten between calls. So I compare the file's current bytes with the bytes behind the kept parse, and reparse only when they differ. Each file gets its own shared_ptr slot, routeListRead_ and routeDetailsRead_. A helper, routeFile, takes the path, a word count and the slot, and returns the parse. ParsedRouteFile is only forward-declared in the header, so the shared_ptr holds it without exposing the layout.

Edge cases are a missing file, a file shortened or rewritten by a new search, and a switch of search implementation. In each case the file is reparsed if its bytes differ; a switch of search implementation can leave the same bytes, since the test expects both implementations to write identical files. The existing comparison test should also call writeRouteDetail for several routes in each of orders 1 to 3, with k up to the number of routes found and at most 12. It writes the first call with "w" and the rest with "a" into routes.txt, expects 0 from each call, and compares that file across the reference and fast implementations.